Error messages that repeat a file path escape its control and non-UTF-8 bytes, but they never shorten it. A very long path can bury the rest of the message. Paths in errors should be shown the way other outside text is shown: escaped and cut. That way, errors elsewhere that mention a path can show it in the same form.

Right now this file has a private helper, shown, in an anonymous namespace. It only passes the path through append_controls_escaped, so no-regular-file and larger-than-limit errors quote the whole path with its controls escaped, however long it is. The project already has outside_text_shown, which escapes text from outside and also cuts it. Using that instead of the bare escaping keeps one policy for text that comes from outside. The other choice would be to add a length cut inside shown, but that would duplicate the same logic.

I'll replace the helper with a public path_shown that takes a std::string_view and forwards to outside_text_shown. That way other code can quote paths the same way, and the header needs a declaration, the string_view include, and updated comments on both error functions. A test should check that a path containing a newline or an escape sequence comes out escaped, and that a very long path is cut, in both messages.